Tests check error messages with a hand-written try/call/FAIL/catch/compare pattern, and that pattern is repeated across many test files. It is bulky and easy to get wrong. Each such check should collapse to a single expression that asserts both the exception type and its message text.

Today the number-parsing test checks StrToInt("abc") by calling it inside a try block. It calls FAIL() if nothing is thrown, catches EConvertError, and compares e.Message() against "'abc' is not a valid integer value". The same six or seven lines appear in the component, format, stream, file-writing and string-list tests, sometimes with ADD_FAILURE or an rfind-based prefix check instead. That repetition hides the actual expectation. It also invites drift, since one place reports the index on a missing throw and others don't.

I'll use a shared test helper, included from tests/support/errortext.h. It is templated on the exception type, runs a callable, and returns the message text. The call site then becomes EXPECT_EQ on that text, or starts_with where only a prefix is fixed. The helper must still fail the test when nothing is thrown or the wrong type escapes. The other exception checks stay as EXPECT_THROW, since they care only about the type.